Scripts run by the host cannot reach the gateway. They only get the WScript object and the registered system objects, so anything that has to talk to the gateway means leaving VBScript. Scripts should be able to create and use a gateway class directly, with it aware of where the running script and the host live.

Today main sets up the engine, calls RegisterSystemObjects on the runtime and builds a HostInfo from the script path, the trailing arguments and HostFolder(argv[0]). It then adds WScript and any job objects. Nothing gateway-related is registered. The gateway class probably needs the script path and host folder, for example to resolve configuration next to the script or the executable, so it has to be registered after HostInfo exists. It also has to come before the host is moved into MakeWScript, because after that host.scriptPath and host.hostFolder cannot be read. Registering it as a class on the runtime lets scripts instantiate it themselves. A single pre-made global object would force one shared instance on every script.

The registration function and its header, GatewayLink.h, still need to be written and added to the build. A test should check three things: a script can instantiate the class, the instance gets the correct script path and host folder, and registering it leaves WScript and the job objects working as before.